In a sanitizer build, the PPM model block behaves differently from a release build. Its room is a plain heap block, so the page filler thread never runs and the coding thread faults every page itself. The coder tested under AddressSanitizer is therefore not the coder that ships. The sanitizer build should run the same mapping and the same filler as release, and still report any read or write past the block's size.

Today the PPM coder defines FM_PPM_HEAP_BLOCK whenever FM_ROOMS_WATCHED is set. That macro leaves out the mman, atomic, chrono, system_error and thread includes and the MADV_POPULATE_WRITE fallback. In the class it swaps the real filler (kFillChunk, kFillAhead, the Filler thread, Reach and PublishReach) for empty StartFiller, StopFiller and PublishReach stubs. This mirrors how the rooms layer works when watched: ACRMapRoom returns a posix_memalign block of exactly the bytes asked for, and the filler must not madvise heap memory. As a result, the filler's threading and madvise path never runs under the sanitizer.

The rooms layer is changing so that a watched room is still an mmap. Its bytes past the size asked for are poisoned instead, and ACRFreeRoom checks that size and unpoisons before munmap. The model block therefore becomes a real mapping in both builds, so I can drop FM_PPM_HEAP_BLOCK and its stubs completely. I'll include ACRRooms.h once, below the standard headers, with a comment saying a watched room reports any access past its size. I'll keep the MADV_POPULATE_WRITE fallback define.

There is one edge case. The filler populates chunks up to kFillAhead past Reach, and that range may reach into the poisoned tail of the room. madvise populating those pages is a kernel operation rather than a user-space access, so ASan should not flag it, but I still need to confirm this. A test should run the coder on a sanitizer build and show that it round-trips with the filler running and raises no reports.